Importing sales e-invoices still takes the journal's old whole-save lock and writes its documents straight to the tables. Two costs follow. The automatic payment's number and the electronic-invoice register key are both chosen before the write. When two workstations import at the same time, one of them can get a clashing number or key, or fail outright. The import also misses the rules that other journal postings get, such as refusing a frozen month, a closed year or a number already in use. Each invoice should post through the journal's common path, and a register key that is lost to another workstation should be retried rather than failing the import.

Today importOne takes a journal::SaveLock, reads whether the invoice is already in the register (issuedRecordOf) and already in the journal (inJournal), and returns done when both hold. It then finds or creates the customer, builds a data::Document with the "mov" rows of the invoice, the optional "mag" rows and the payment rows, and adds the "fel" register record. It writes everything through a DocumentWriter with askOnLock off and a 10-second lock. The writer's only check is that the invoice has not appeared in the journal meanwhile. registerRecord computes the register key itself, from ProgressivoInvio through registerKey.

The race is in what is decided outside the writer's locks. The payment number comes from Numbering::next before the write. The register key is taken as "free" at the time the record is built. Nothing under the locks checks whether another workstation took either value first. The SaveLock narrows that window only by serialising whole saves, and it blocks every other journal save while it is held. The bank-statement booking and the RiBa presentation are moving to journal::JournalGateway with a Posting for the same reason, so the sales import should follow.

I will split the work. A customerFor helper keeps the find, create, and find-again logic and still records new customers and split warnings in the run. A posting helper builds the journal::Posting with askOnLock false and lockSeconds 10. Invoice rows go into a PostedDocument as they are, because their number comes from the file. The payment becomes its own PostedDocument with takeNumber set, so its number is drawn under the locks. The number computed now only names it in a refusal. Warehouse rows and the register record go in as others. registerRecord will take the key as a parameter rather than computing it. A check on the posting refuses when the register already holds the invoice's type and number, or when keyTaken reports the key in use. In the second case it sets a keyLost flag. A lost key is a transient clash, unlike a real refusal, so importOne loops up to kKeyAttempts (3) times, rebuilding the posting so that registerKey picks the next free key. It stops on success or on any failure that is not a lost key.

Edge cases need attention. When the invoice is already in the journal but not registered, the posting carries only the register record and its check. Customer creation now happens before any lock, once, outside the retry loop. The create-then-find-again fallback already covers another workstation making the customer. The keyLost flag is captured by reference in the check, so the posting must not outlive the loop iteration. After a failed post, if the invoice turns out to be both registered and in the journal, another workstation did the work, and the result should be done, not an error. The old inJournal check inside the writer goes away. That relies on the gateway refusing a number its type already uses, as the header comment will now say.

The header needs SalesPlan (number, customer, registered, already), the new private helpers, the changed registerRecord signature, and includes for customer_import.h and journal_gateway.h. Its description of import() should say the invoice is posted through the gateway, the payment is numbered and the key checked under the locks, and frozen months, closed years and used numbers are refused.

Tests should cover a few cases. If a register key is taken between planning and posting, the import succeeds with the next free key. If the key keeps being lost, it gives up after three tries with the "protocollo … già usato" message. The payment gets a fresh number under the locks. An already-journaled invoice gets only its register record. An invoice fully registered by another workstation counts as done and does not raise imported.